The sources have drifted from the project's formatting style. Some include blocks are out of order or split by stray blank lines. Some lines run past the column limit, and some call arguments are wrapped inconsistently. The whole tree should be brought back into line with the formatter so reviews show real changes, not whitespace noise. Behaviour must not change.

In the odds-movement command file, the `<CLI/CLI.hpp>` include is followed by a blank line before the standard headers, and `<memory>` sits ahead of `<cstdio>`. That breaks the formatter's sorted, single-block include order. The validator message that is concatenated across a line break also needs re-wrapping. The `addCountOption` call for `--top` wraps its arguments under the opening parenthesis. Other calls that pass a lambda in the middle of the argument list wrap differently, so the formatter wants the arguments broken onto their own indented line. Its output is what I'll follow.

This is a mechanical pass, so I'll run the formatter over the whole tree rather than hand-edit single files. The record command, the race list, the test harness, the grid views and the record builder get the same treatment. Every string literal, range bound such as 0 and 4896, and message text must stay byte-identical. The existing tests should pass unchanged, and a formatter check with no diffs is the real guard.